The comments on TruncatedNote and OverlongNote are confusing. The first one starts with a shared description for both functions ("what a stream file holds besides its stream"), and that does not fit a truncated file. OverlongNote never says when it returns an empty string. Each function should say on its own what sentence it returns and when that sentence is empty.

The comment above TruncatedNote mixes two jobs. It opens with a shared lead-in meant for both notes, which calls them "what a stream file holds besides its stream, as one sentence each" and says "empty when nothing". Only then does it give the truncated example. That lead-in describes a truncated file badly, because such a file holds fewer words than its count, not something extra. OverlongNote's comment gives only its example and relies on the shared clause above it for the empty case. Someone who reads only the OverlongNote declaration would not learn that it can return an empty string.

I could reword the shared lead-in and keep it. But a preamble that covers two functions is exactly what makes them unclear one at a time. Instead I will give each comment its own opening: the sentence it tells of, the same example text as now, and an "empty for a file that was not" (or "does not") clause. The second comment can say "one that holds more words" because it directly follows the first. The signatures and behaviour stay as they are, so no test changes. I should still check that the callers treat an empty result as "nothing to say".